Zv_hedges_j, Hedges' correction J(nu) in double precision, loses accuracy at large nu. It subtracts two large log-gammas of about the same size, and at thousands of observations the cancellation leaves an error well above rounding. The correction should hold to a few units of rounding at any nu > 1, so that g and its variance from big samples are right.

Right now Zv_hedges_j computes exp(lgammafn(nu/2) − log(sqrt(nu/2)) − lgammafn((nu−1)/2)). Each log-gamma grows roughly like nu log nu, but their difference is small. So the relative rounding in each term becomes an absolute error in the exponent that grows with nu. The ratio Gamma(nu/2)/Gamma((nu−1)/2) equals sqrt(pi)/B((nu−1)/2, 1/2), and Rmath's lbeta evaluates that log-beta without the cancellation. I'll use 0.5·log(pi) − lbeta((nu−1)/2, 0.5) − 0.5·log(nu/2). I'm not adding a hand-rolled asymptotic series, because lbeta already covers the full range.

The nu > 1 guard stays, so nu ≤ 1 and NaN still return NaN. The header comment currently says the function matches escalc. It should now promise a few units of rounding at any nu. Tests should check J(2) = 1/sqrt(pi) and J(3) = sqrt(pi/6) to 1e-15, and NaN at nu = 1. They should also compare g and its variance from t with escalc within a relative 1e-11, because escalc's own log-gammas lose some precision at n = 5000.